On processors with AVX2, the radix-8 first stage (stride 1, length a multiple of 4) still runs as plain four-wide code. Every later stage already takes the wide path. The first stage should also benefit from AVX2 when it is available. Its results must stay identical floats, because it performs the same four-wide operations.

Today run_stage, for R == 8 with a.s == 1 and a.m % 4 == 0, always calls first_stage<R>, whatever the `wide` flag says. The first stage has no columns to vectorise over, so an eight-wide rewrite like the AVX2 path for the other stages doesn't fit. It works four values of p at a time and transposes them into place. Because it is compiled for the baseline target, it gets the two-operand SSE encoding, with the register copies that encoding forces. I don't want a second eight-wide algorithm. I only want the same four-wide code compiled under the AVX2 target so the compiler picks the three-operand encoding.

So I'll add a NIVORA_WIDE thin wrapper, first_stage_wide, that calls first_stage<R>. For that to work, first_stage has to be marked always_inline, so its body is inlined and compiled for the wrapper's target rather than called as a separate baseline function. The dispatch in run_stage takes the wrapper when `wide` is set, guarded by NIVORA_HAVE_FLOAT8. A test should check that wide and non-wide runs give bit-identical output for radix-8 transforms where m is a multiple of 4.